In the turns form, clicking Retain with an invalid value shows an error box. When the user closes it, the window refills from the model and the bad text they typed is lost. Coming back from a modal dialog should keep the typed text. Returning from another window should still refresh.

Right now TTurnsForm::event calls FormActivate on every WindowActivate. Activation also comes back after a modal message box closes, such as the error box that Retain raises for something like "lots". So the form refills from the model and throws away exactly the text the user needs to fix. The refresh-on-activate behaviour is still right when the user comes back from another window of the program, so I can't simply drop it. I need to tell the two cases apart at the moment the form loses activation.

On WindowDeactivate I'll record whether QApplication::activeModalWidget() is non-null, because a modal box taking focus is what deactivates the form. The flag goes in a new member, awayInDialog_, in the header. On the next WindowActivate I skip FormActivate if the flag is set, and I clear it either way so the following activation behaves normally.

For the test, I'll show a modal QDialog, send WindowDeactivate, hide the dialog, send WindowActivate, and then check that the grid cell still reads "lots".